In the reading window, a formula in a book is read by its words, but the reader is never told that it is a formula. The view marks each formula as a picture and describes it as a "formula" through a role description. The screen readers people use with this embedded browser do not speak that description, so the formula just sounds like ordinary text. Each formula should be announced with its words followed by ", formula", and still be spoken as one whole. Exploring a formula should keep giving the engine's bare words.

Today the view gives each MathML `math` element a role of `img`, an `aria-roledescription` of `formula`, and an `aria-label` holding the formula's words. Those words come from the engine, or from the book's alttext or label where the book supplies them. The test helper `formulaNames` checks both attributes and flags any formula whose role is not `img` or whose role description is not `formula`. The rest of the tests compare the labels with the bare words, such as "x quadrato" or "radice cubica di x".

The trouble is that a role description only helps if the screen reader speaks it. In the embedded browser and with the readers people use, it is probably ignored. The reader lands on a picture whose name is "x quadrato" and hears only that, with nothing to tell a formula from a short phrase. I don't want to depend on support for that attribute, so the cue has to be part of the name itself. The label becomes the words followed by ", formula". I keep the `img` role because it makes the reader speak the formula as one whole instead of stepping into the MathML children. Whether the role description is still set no longer matters to what is heard, so the test should stop requiring it. `formulaNames` will check only the role, and its flag text changes to say that the formula is "not one whole". The comment changes with it.

The suffix has to go on wherever the label is set. That covers the engine's words, the book's alttext and the book's label alike. It also covers labels written while the chapter is already on screen and labels stored for later openings. I still need to look at where the view builds the label and make sure every path goes through one place that appends the suffix. Otherwise a stored name could come back without it, or with it twice. The suffix is Italian-neutral here only by luck, since "formula" is the same word in Italian. Even so, it should come from the same source as the other interface text if there is one.

Exploring a formula is the edge I must protect. Esplora formula reads the engine's own words step by step, and the first thing it lands on is the whole formula's speech. That must stay "x quadrato", with no suffix, because it is the engine's text and not the accessible name. So the explorer must read from the engine's output, not from `aria-label`. The test states this with a message on that expectation. When Esc returns to reading, the landing is the formula element again, and there the name with ", formula" is what is spoken.

In the tests I add a small helper that takes a list of words and joins them as "word, formula" separated by " | ". Writing the suffixed strings out by hand in every expectation would repeat the convention and hide what the test really states. The expectations for the first chapter, the later chapter with the cube root, and the return from exploring all go through that helper.

The tests should pin down several things. Every formula in the chapter, whatever source its words come from, is named as its words plus ", formula", and each one still has the `img` role. The name is present the first time the chapter is shown and on later openings. After Esc the reader lands on the suffixed name. The explorer's first landing is the bare engine words.